The configuration tool has no record of whether the loaded tables differ from what is on disk. It therefore cannot warn before unsaved edits are lost. Other code also needs to write the five configuration files without the "Saving Configuration" box or the failure warning, and still learn which file failed and why. After a load or a successful save, the configuration should count as saved.

Right now SaveConfiguration does everything at once. It builds the five names from d.config.projectName (.CFV, .CFP, .CFF, .ERR, .DAT) and their contents, opens the info box, calls d.machine.files.writeReplaceAll, closes the box, and warns through WarnFileError on failure. A caller that wants to write quietly, probably a prompt on exit that handles its own messages, cannot reuse any of that without also getting the box and the warning. I will split the building and writing into WriteConfigurationFiles, which passes back failedName and error through out-parameters. SaveConfiguration stays a thin wrapper that keeps its current box and warning. I am not adding a flag to SaveConfiguration to turn the UI off, because a separate function keeps the split clear and leaves every existing call site as it is. The header needs <string> for the new declaration.

For tracking, I will call MarkConfigurationSaved from the new unsaved_work header. SaveConfiguration calls it only when the write succeeded. LoadConfiguration calls it unconditionally after the load, because the tables now reflect what was read even when part of the read failed. I still need to check that this is the right meaning when ok is false. WriteConfigurationFiles itself does not mark anything, so a quiet caller has to do that. Tests should check that a failed save leaves the state unsaved, that a successful save or any load clears it, and that the quiet write reports the failing name and reason without opening a window.